The Image and BMP unit tests check far less than they seem to. The blank-image test walks every pixel in a loop. The BMP test picks out about ten individual bytes, so most of the pixel data and the row padding are never checked. I want both tests to compare whole values: the entire new image against a black image of the same size, and every pixel-data byte of the encoded bitmap against the expected bytes, padding included.

Right now StartsBlackAndRefusesNegativeSizes loops over a 3 x 2 image and compares each pixel to 0xff000000. The file already has a filled() helper, and Image has an equality operator that other tests use. So I can compare Image(3, 2) directly with filled(3, 2, qRgb(0, 0, 0)). That is one line, and a wrong size or a wrong pixel still fails it. In the BMP test, the old checks read a few bytes through an unsigned char pointer: 'B', the bit depth at offset 28, and scattered BGR bytes from the two rows. Nothing checks the zero bytes between the set pixels or the single padding byte of each 16-byte row. A bug that writes garbage there would pass.

I'll pair bmp[0] with bmp[28] and compare them to 'B' and '\x18'. QByteArray's operator[] returns char, so 24 has to be written as a char literal. Then I'll compare bmp.mid(54) with a fromHex string for the two rows. I'll split each row's string so its single padding byte stands apart, and note that the bottom row comes first. The size assertion of 54 + 16 * 2 stays, and so does the independent QImage decode that follows it, so the test still proves that a real decoder agrees. The same clean-up is going on in other test files, where file helpers move into shared fixtures. This file needs no new includes beyond std::pair, which is probably already reachable through the headers it has.